The main dialog ignores files and folders dragged onto it from a file manager. Dropping a folder should list its files, as the folder browser does. Dropping files should take them as the file picker would. Drops that can't be taken should be refused with a message.

This header declares the dispatch entry points through which the platform layer hands messages to a CDialog. It has paint, timer, focus changes and system commands, but nothing for dropped files. The main dialog wants an ON_WM_DROPFILES handler taking an HDROP, and the message map is gaining a DropFiles kind whose lParam carries that handle. So the drop target needs a way to route a drop into the dialog. I'm adding DispatchDropFiles(CDialog&, const DroppedData&) here, which means this header must include DroppedData.h.

The implementation should follow the existing dispatchers. It pushes a DropFiles entry onto state.current with the data's address as lParam, routes the message, pops the entry, and commits the lists so the handler's sorted adds show. I pass the data by const reference because it only has to live for the call. The caller, a queued invocation, holds a copy, so the drop is answered before any message box appears. A test should drop a URI list and check that the handler gets the same data and that list adds are committed afterwards.